Automatic keyboard mnemonics garble labels that contain a literal ampersand. A label such as "R&&D table", which Qt already stores with the ampersand doubled, gets doubled again, so it displays with two ampersands. A mnemonic could also land on the letter right after an ampersand, which changes how the text reads. Such labels should keep reading as written, with a mnemonic on a free letter.

Right now `Assign` treats every label as plain text. Before passing it to `WithMnemonic`, it replaces each "&" with "&&". But the text from `l.get()` is already in Qt's escaped form, so a label like "R&&D table" becomes "R&&&&D table" and shows two ampersands. The same escaped copy is built a second time for the comparison that decides whether to call `l.set`. The fix is to stop escaping: pass the text as it is and set it only when the marked result differs. There is a second problem. `WithMnemonic` treats any letter whose previous character is not a letter or number as the start of a word. In "R&&D" that makes the "D" a first choice, and inserting "&" before it would give "R&&&D", which Qt parses differently.

I'll add a small `free` predicate: a letter or number that is at index 0 or does not follow an '&'. Both the first-of-word pass and the any-letter pass will use it. This also avoids the case where an '&' left by an earlier mnemonic would sit next to the new one. Labels that already carry a mnemonic are still skipped through `MnemonicOf`. A test should pin down that "R&&D table" becomes "&R&&D table" and that `MnemonicOf` reports 'r'. It should also check that existing mnemonics like "&Print" stay and that taken letters fall through to later words, then to any free letter.